The source is not formatted the way the project's formatter lays it out. Statements that fit within the line limit are still wrapped, and statements that overrun it are left long. Include lists are also out of order. Running the formatter on these files produces churn that has nothing to do with the edits being made. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, three spots are laid out differently from what the formatter would produce. The first is the ternary assigning options.Instancing from lstInstancing, which is wrapped after the Nodes branch. The second is the PlaceObjects call in ExportClick, split after the equals sign. The third is the loop over result.BoxObjects, whose body sits on its own line. The formatter would put the ternary on one continuation line after the assignment. It would join the PlaceObjects call onto a single line and place the single-statement for body on the loop's line. The cause is probably a column limit or short-statement settings that changed, or code that was hand-wrapped for a narrower width than the configured one.

I will apply the formatter's layout rather than hand-tune each spot, so that every file matches it consistently. The same pass touches other files: a PlaceObjects call that gets joined, parameter lists that get rewrapped, a long markPlaced line that gets split, and QPointer moving before QPushButton in an include list. Nothing semantic changes here. The conditions and the ternary's mapping stay exactly as they are: index 1 gives Nodes, anything else gives Extension. So no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.